Session bookkeeping keeps whatever text a hook client sends, at full length: stop reasons, failure errors, the first prompt used as the task, model names, hook names and tool names. It also appends every context-pressure reading forever. One session can therefore grow without limit in memory and in its saved file. I want everything ingest stores on a session to stay within fixed byte and count limits, so the save file's size bounds hold. Separately, bookkeeping uses its own single-versus-batch enum that duplicates the road type the pipeline already uses, and it should use that type instead.

Right now `apply_bookkeeping` and its helpers copy client text straight into the `Session`. `stop_reason_of` returns the payload's "stop_reason" or "reason" as a full `std::string`, or builds "Session ended via " plus the raw hook name. `fail` prefixes "Failed: " to the whole "error" text. The prompt becomes `session.task` untouched, and `SessionStart` stores, when no model name is set yet, any model name that is not empty and not "unknown". On `PreCompact`, each ratio is pushed onto `context_pressure_history` with no limit. On `PostToolUse` and `PostToolUseFailure`, `count_into` adds one to `tool_counts`, and to `tool_errors` on an error, under any tool name, so a client that sends many distinct names grows both maps without bound.

The cause is the same everywhere: ingest is where client data enters the session, and nothing there applies a limit. The persistence code assumes the stored sets and maps of names are bounded where ingest stores them, and its comment should now say so instead of describing "looped_tools" and "tool_counts" as unbounded. So the limits belong at this point of entry, not in the save path. I will send free text through `stored_text` with a per-field byte limit (`kMaxStopReasonBytes`, `kMaxTaskBytes`) and names through `stored_name`. The readings will go through `push_capped` with `kKeptPressureReadings`, which probably keeps only the newest. Trimming only on save would still let memory grow, and different save paths could disagree.

For tool counting I am replacing `count_into` with one `count_tool_call(session, tool, is_error)` that updates both maps together. That lets it bound names in one place, probably by refusing a new distinct name past `kMaxStoredNames` while still counting names already held. I need to check how it handles a name at the limit. `counted_tool` can return a `std::string_view`: it points into `envelope.tool_name`, into the payload, or at the literal "unknown", and all three outlive the call, so nothing has to be copied until the name is actually stored. The failure path used to add to `tool_errors` before `tool_counts`. That order had no visible effect, and the helper makes it irrelevant.

The rename from `BookkeepingRoad` to `IngestRoad` is mechanical, but it touches every caller. The single ingest handler, both batch paths that already build an `EventContext` with `IngestRoad::Batch`, and the bookkeeping tests all pass the old enum and need updating. The old enum should go once nothing uses it. Behaviour by road stays the same: in batch mode, `stop` and `fail` still return right after setting status and `completed_at`, and only the single road prefers `envelope.tool_name`.

Edge cases: the hook name in the fallback stop reason also comes from the client, so it gets `stored_name` too. The token-estimate suffix is added to `reason` after it is built, so the final `stop_reason` can be slightly longer than the limit, though still bounded. I should check that against the save file's byte budgets. An empty payload "tool_name" still counts under "" rather than "unknown", and the batch test pins that. A truncated prompt still replaces `kLiveSessionTask` only when the prompt is non-empty.

The tests need the new enum in every existing case, and the expected texts ("Session ended via Stop (tokens estimated from 7 events, 3 tool calls)", "kept", the "" and "unknown" counts) must not change. New tests should pin that an oversized stop reason, error and prompt are each stored at no more than their limit, that pressure history stops at its cap, and that a flood of distinct tool names leaves both count maps bounded while names already present keep counting, errors included.